When a remote-control command (or another lookup) names an RS-485 address that no configured reader has, the reader lookup falls back to entry 32 and acts on it. That entry may be a real reader or a left-over from a longer list, so a stray address can trigger a relay or change reader state. An unknown address should match nothing. The command is still logged and answered "OK", but no relay fires. Entries beyond the configured reader count should likewise never be picked up as readers.

Today BufferState::find_reader starts with found set to kReaderCount and scans every entry from 1 to kReaderCount, keeping the highest match. An address nobody has therefore resolves to entry 32, and the remote-control path queues a relay there. The existing remote-control test pins this down: commands with addresses 4, -2 and 2147483648 expect relays on entry 32. The scan also ignores reader_count, so a stale adr485 left in a slot past the configured list can still win. relay_partner has the same problem: it loops to kReaderCount and can choose a left-over as the zone partner.

The fix is to make 0 mean "not found" and to bound both scans by the smaller of reader_count and kReaderCount. I could instead keep 32 as a sentinel and have callers skip it. But entry 32 is a valid slot, so it is ambiguous. An out-of-range 0 is clearer, and callers probably already treat 0 as "no entry" in some checks, though each call site still needs a look. Clamping to kReaderCount guards against a reader_count larger than the table.

This changes what tests must set up. Many tests wrote adr485 into slots and relied on the full-table scan. Now they need reader_count set: 2 in the connection-order test, which uses reader 2, and the card-check and form-socket tests need it too. The form-socket test has to configure reader 1 at address 5 instead of reading entry 32. In the field-address cases, addresses no reader has should expect no relay at all, while the log line and "OK" answer stay as before. The assertion needs to accept an empty relay list when the expected entry is 0.

The tests should also cover the edges. Lowering reader_count so that a zone partner falls outside the list must change the decision to the partner inside it. A pass-through request for a unit held only by a left-over must hold nobody. find_reader for an unconfigured address must return 0. Rebuilding the reader list ties into this as well: slots past the new count get cleared, and readers keep their state under their address as slots shift.